An interrupted sweep cannot be continued today. Rerunning it empties the table and summary and plays every run of the shard again. We want a way to resume a sweep: keep the complete runs its files already hold and play only the missing ones. Long sweeps should not lose finished work.

RunSequence describes a shard's runs as an arithmetic sequence: a first run, a stride and a count. It offers at(), positionOf() and holds(). The session hands one such sequence to OrderedRuns and the player, and they play it from the start. To resume, the session reads back the complete runs, which come before everything missing because output is written in run order. It then needs a sequence of just the rest. Building a new sequence from scratch would duplicate the shard arithmetic. Instead I copy this one and move first and count, so the stride stays the same.

The edge case is a position at or past count, for example when everything is already done. So I clamp with std::min. The copy then has count zero and first = at(count). That is one stride past the last run, and probably harmless because nothing is played. Tests should check from(0) equals the original sequence, from(count) is empty, a position beyond count gives an empty sequence, and a middle position gives the right first run and count, with holds() agreeing.